Opening a truecolour PNG, a 24-bit BMP or a top-down BMP from another tool fails today with errors like "256色を超える画像は未対応です。" or "キャンバスサイズが異常です。". Such pictures are common, so users should be able to open them instead of being refused.

The interchange suite has a test, VariantsTheDocumentCannotHoldAreRefused, that fixes the current behaviour. It runs png_rgb.png, bmp_24.bmp and bmp_topdown.bmp through SerializerFor and expects Read into a CStippleboxData to return false with a specific Japanese message. The top-down case is probably refused because the reader treats a negative height as a broken canvas size. The other two are refused because the reader only accepts paletted data of at most 256 colours. Once the readers accept these variants, this test is wrong, so it has to go. Changing its expectations would leave a test with nothing left to check.

The harder work is in the serializers. The document seems to hold at most 256 colours, so truecolour input needs a defined way into that palette, and I still need to look at how the data structure stores colours. Top-down BMPs must be read with their rows flipped, not rejected. A test should then cover these three fixtures in the positive path. It should check that Read succeeds and that the pixel colours match what the other tools wrote, probably alongside PicturesOtherToolsWroteReadWithTheirColours.